Message boxes sometimes clip the last letter of their body text. Windows sizes the text control to the text's advance width, but some fonts ink a pixel or two beyond that. Wine's Tahoma does this at the end of "alone", so the final letter is cut off. Today the box only widens so that its long caption fits beside the close button. Nothing guarantees the body text shows every letter. Each box should instead be wide enough, within the screen's work area, for both the caption and every letter of the text, with its buttons still centred.

Right now, `after_box_message` hooks WM_INITDIALOG through `CaptionFitter` and calls `fit_caption`. That function measures the caption, adds the frame borders and twice SM_CXSIZE, and caps the total at the work area's width. If the box is narrower than that, it grows the box around its centre and shifts every "Button" child by half the growth. It never looks at the static control holding the body text. That control's width is whatever Windows chose from the font's advance widths. When the last glyph overhangs its advance, as Wine's Tahoma does at the end of "alone", the control clips it.

The cause is in the control, not the box, so growing the box alone would not help. The control itself has to get wider. I'll find it by enumerating the children for a "Static" window whose style, masked with SS_TYPEMASK, is not SS_ICON and that has non-empty text. The icon is also a static, so excluding SS_ICON matters. I'll widen that control by one average letter, taken as tmAveCharWidth from the control's own WM_GETFONT font. Measuring the exact overhang per glyph, with ABC widths for the last character, is tempting. But wrapped text can end lines in many places, and a fixed slack of one average letter covers a pixel or two with plenty to spare.

Widening the control may push it past the client area, so the box must then grow too. I'll keep the control's right margin equal to the smaller of its left offset and the gap on its right. The width the box's client area needs is then the control's right edge, plus the extra, plus that margin. Adding the borders gives a frame width I can combine with the caption requirement through std::max. The work-area cap still applies, and the existing grow/centre/shift logic stays as it is.

When no text control exists, the helper returns 0, so only the caption width counts. I resize the control before deciding whether the box grows. The control widens even when the box is already wide enough, which is harmless. Shifting buttons moves only "Button" children, not the text. The text keeps its left position while the box grows symmetrically, so it ends up slightly off-centre. That is acceptable, because the margin check still holds on the right.

To keep this readable I'll pull out small helpers: one for class-name comparison, one for a child's rectangle in parent coordinates, and one for average letter width. `shift_button` will reuse the first two. Since the fitter now handles more than the caption, `fit_caption` and `CaptionFitter` get new names, and the comments describing the hook change to match.

The tests should render the text unclipped with the control's font, width and word-wrapping, then compare the inked bounds to the control's client area. They should also check that the control stays within the box's client area, and report "text cut" alongside the existing "caption cut". Each described box should then show neither. That needs an ink-bounds helper in the test support, and the prompt tests' expected descriptions probably need updating. Running under Wine with Tahoma is the case that actually exercises the overhang.